Today vdxtool can only show a pools document or calculate its lines. Users have no way to build a .vdx document from a plain text file, or to get a document's lines out as text. Both directions are wanted so that pools documents can move to and from plain text. The tool should offer `vdxtool import` and `vdxtool export`, each with its own `--help`.

Right now main compares the command name against "show" and "calc" and sends anything else to the "unknown command" message. That message prints usage to stderr and returns 2. PrintUsage lists only those two commands plus --help. A user who types "import" or "export" therefore gets an error. I am adding two subcommands, RunImport and RunExport. They take the same argument vector as RunShow and RunCalc, and I declare them in the shared header next to the others. Their bodies live elsewhere, and each handles its own --help, the way calc does. I keep the plain if-chain in main rather than switching to a lookup table, because four entries still read fine that way.

I add the new names to the usage text in the same format the calc line uses. A test should check that "import" and "export" reach their handlers and do not fall into the unknown-command path. It should also check that an unrecognised name still returns 2, and that `--help` lists all four commands.